Bounded browsing sessions cap how much memory their helper processes may use, and that cap should apply only to them. The game's view has to be able to take in payloads far larger than that bound, such as big compressed asset bundles fetched by script. Today nothing in the memory-bound tests checks this. A regression could quietly apply the bound to games too, breaking their asset loading.

The MemoryBound fixture already shows that a gzip bomb or an endless WebSocket message is cut off at the network process's bound in a bounded session. It also shows that an honest compressed part within the bound still loads. None of these tests looks at the game's own session, which is set up on its own through game_, gameView_ and gameEnds_. If the bound were ever wired into a shared process pool or a global default, games would start losing large assets and the existing tests would still pass. I want a test that goes the other way: the same gzip-bomb fault, inflating to 320 MiB on /assets, served to the game's view. That size is well past what the bounded processes allow but reasonable for a game's assets.

To prove the whole body arrived, the loader page fetches /assets by script, reads it as an arrayBuffer, and writes either "got <bytes>" or "lost <error>" into document.title. I spin until the title takes one of those forms or the page load fails. Then I expect the exact inflated byte count and no failure. I reset gameEnds_ first so a failure left over from an earlier load doesn't count. Comparing the exact length, and not just "got", also catches a body that is silently cut short.